The attendance-list benchmark builds its data module by hand: a temporary directory, a scripted shell, lookup tables, loading, indexes and activation. That setup is probably repeated in other benchmarks and can drift between them. It should use one shared way of getting a loaded event's tables, so each benchmark only measures its own scenario.

Today main() creates a QTemporaryDir and a ScriptedShell, then builds a DataModule on the directory path. It calls FillLookupTables, checks LoadTables (returning 1 on failure), then CreateIndexes and ActivateTables. Only after that does it build ProgramState and the AttendanceView. None of this is specific to timing the 10,000-row attendance list. I plan to move it behind a fixture that holds the shell and the DataModule together and records whether loading worked. The benchmark then checks tables.loaded, returns 1 as before, and binds dm and shell as references so the rest of main stays as it is.

One edge case is lifetime. The fixture must own the temporary directory and outlive the view, and declaring tables first in main handles that. The fixture's header must also bring in ScriptedShell, since the benchmark no longer includes it directly. Other benchmarks that repeat this setup probably should switch to the fixture too, but that still needs a look. A run should confirm the benchmark still loads and still reports both the selection and the sort timings.